When a script fails to compile, the editor caret should land exactly where the compiler reports the error, for example on "begin" after a program header that lacks its semicolon. Today the only check is that the caret moves somewhere past the start, so a wrong position goes unnoticed.

On a compile failure, the run cycle logs the header line and the "[Error] : Semicolon (';') expected" message, leaves RunningExec null, and sets host_.Caret. The current test only asserts that Caret is greater than zero. That passes even if the line/column-to-offset conversion is off by a character or a whole line. The multi-line script with the error on line 4 also makes the correct offset tedious to work out by hand, so nobody pins it.

I'll switch the script to "program p\nbegin\n  Writeln('a');\nend.". The error then sits at the very start of line 2, and the expected offset is easy to verify: "program p\n" is ten characters, so the 0-based offset of "begin" is 10. This still crosses a newline, so the test checks how line breaks are counted. It also checks that the column is 0-based when mapped to the host caret. If the conversion in the run cycle is off, I'll fix it there. The log lines and the null RunningExec assertion stay as they are.